The configuration tab and the settings pages expose their child widgets as public mutable pointer members. Any caller, such as the main menu or the tests, can reassign them. The widgets should be readable by outside code but owned and set only by the page that builds them.

Today TTabConfig declares gbVordaDataPath, BitBtn1, BitBtn2, OldItems and the other controls as public raw pointers. The constructor assigns them, and outside code reads them directly. TMainMenu reaches into FWindow.TabConfig()->BitBtn2 in two places. One is the Löschen shortcut, which clicks it when the config tab is shown. The other is Refresh, which mirrors its enabled state onto FDeleteMarked. Because the members are public fields, nothing prevents a caller from overwriting a pointer.

I'm moving the storage into private F-prefixed members and exposing each widget through a same-named accessor that returns the pointer. Keeping the original names as accessors means callers only add parentheses. Object names like "BitBtn2" stay the same, so lookups by name still work. The menu's two uses become BitBtn2() calls, and the tests change the same way for btnMon2Sun, OldItems and the other controls. Behaviour should not change. The existing tests for the delete shortcut and the settings pages should keep passing, and any other readers of these members still need a look.